The main adventure window is hard to play with a screen reader. When it opens, nothing focusable stands on the map, and after a move, a search or a trap the player hears at most the new log lines. They are not told their life, gold, turns left or which square they now stand on. When a button they were on gets disabled, the focus drifts to some other control. Blind players need the window to speak what each action changed and to say where they are relative to the Treasure Chamber and the nearest tower. They also need a key that repeats their current state on demand.

Right now the window builds its controls and gives the map, the log and the turns bar accessible names. Sync refreshes the map's accessible description from BoardDescription, which only names the room and its open ways. When the log's revision changes, Sync rewrites the QTextEdit and raises a QAccessibleTextInsertEvent for the appended text, with the underscore marker stripped. That is the only thing ever announced. Life and gold labels have no accessible names. The map cannot take focus, so at startup the focus lands wherever Qt puts it. A screen reader has no focused item to read the board from.

The root cause is that speech is tied to one widget's text changes and not to what the player did. I want a single place, TellWhatHappened, that runs at the end of every Sync. It compares the current state with what was last spoken: the log text without its marker, LP, Gold, the current room's column and row, and turns.Value. It joins the differences into one utterance. On a move it reads the whole board description. When the player stayed put, it reads only the turns left. A log that no longer starts with what was spoken is a fresh log, so nothing of it is read. Speaking goes through an Announcer from the shared accessibility header, and the log box is set up there too (ReadWithoutMarker, ShowLog). That way the main window and other windows share one notification mechanism instead of each raising its own insert events. I also prefer one announcement over a text-insert event because screen readers often ignore insert events on an unfocused, read-only box.

Timing is the tricky part. A message box, the Dragon window, the encounter window or the log-file chooser all open right after a Sync. The reader should read the box first and the consequences after. So these paths hold speech with Announcer::Hold, and MsgBox also holds the encounter window's speech. When the adventure closes, whatever is still pending must not vanish with the window. CloseMainWindow syncs once more and hands both this window's and the encounter's speech to the setup dialog's announcer. The host provides that announcer through a new virtual, SetupSpeech, which defaults to nullptr.

Focus needs attention. The map gets StrongFocus and takes focus on construction. The log becomes TabFocus only, so a click does not steal the arrows. Once Tab brings focus there, the event filter lets the arrow, page, Home and End keys move its caret instead of walking. KeepFocus runs before Sync disables or hides buttons. It moves focus back to the map if the focused button is about to become unusable, instead of letting Qt pick the next one in tab order.

BoardDescription splits into Square, TurnsLeft and Whereabouts. Whereabouts gives compass distances to the Treasure Chamber at column 5, row 6. It also names the nearest of four corner towers by step count, at (0,0), (10,0), (10,12) and (0,12). It leaves out each phrase when the player already stands in that kind of room. A plain I key, with no Ctrl, Alt or Meta, speaks life, gold, turns left, the square and the whereabouts. Auto-repeat is swallowed, and after close the key is consumed and says nothing.

Tests should read back, through the accessibility interfaces, the notification the window shows. After a move it should hold the new square. After a trap it should carry the life line. A turn spent in place should give only the turns left. Pressing I should give the full state. The log must be read without its marker. Focus should fall back to the map when a focused button is disabled.